The report entry forms each build their own row navigator, and they have drifted apart. The common form offers only edit, save, cancel and refresh, so a form with position rows hides it and puts its own in its place. Text still open in a grid cell can also be lost when the user saves, closes the dialog or confirms it. Pressing save does not always end editing of the current record either. I want one navigator that behaves the same on every form, with insert and delete offered only where a form edits a list of rows.

Right now buildBottom builds the navigator by hand. It is a QWidget named DBNavigator1 holding four QToolButtons: edit, save, cancel and refresh. Each one switches on its index and acts on navigatorTable(), catching OperationAborted and MemTableError. Save only calls PostPending(true). If that leaves the record in edit state, which probably happens for the kinds where the check is kept, the record stays open after the user pressed save. The Rb-50 form hides DBNavigator1 and swaps in its own six-button copy. The DW form builds yet another one. Three copies, three sets of icons and tooltips, and three different error contexts.

I will replace the hand-built loop with the shared navigator factory, CreateTableNavigator. I pass it a table getter plus a set of callbacks. The save callback runs PostPending(true) and then posts the navigator table if it is still editing. Refresh calls RefreshView(). The third slot, an action to run after each button, stays empty here; DW uses it to move focus to its grid. I also pass a predicate, NavigatorAddsRows(), and a delete action. Routing through a getter means the widget is built once and later overrides decide which table it acts on. For that, NavigatorTable() becomes an overridable member that returns kindTable() by default. Rb-50 overrides it to return its position table, so it can use DBNavigator1() directly instead of replacing it. NavigatorDelete passes the table to DeleteTableRow. I still need to check that DeleteTableRow asks for confirmation the way the removed Rb-50 and DW buttons did.

Since the widget now always carries insert and delete buttons, UpdateButtons must limit them. After UpdateReportCommandButtons has set the general enabled state, I look up the children named NavInsert and NavDelete and enable them only when NavigatorAddsRows() is true. The order matters: doing it afterwards keeps the general state from overriding the row-list check. I need to confirm that the factory really gives the buttons those object names, and what NavigatorAddsRows returns by default. Probably it is false for single-row kinds.

The second problem is grid editors. Closing the dialog through closeEvent or done, and committing fields through commitFields, all act on the table while a cell editor may still hold typed text. So closeEvent, done and commitFields each call CommitGridEditors(this) first, before formClose or the field links run. Rb-50's PostPending does the same. Committing may redraw the rows and release the editor, and the grid's commitEditor already handles that case. Because the navigator's save goes through PostPending, it picks up the editor text as well.

Tests should check that the base form's navigator has working insert and delete only where rows can be added, and that pressing save leaves the table out of edit state. They should check that text typed into a grid cell without leaving the cell reaches the table on save, on close and on done. On Rb-50, the buttons should act on the position rows, and deleting a row should still ask for confirmation.